When a listing's names buffer holds bytes that no entry uses, for example after an entry is dropped, the fresh emit path sizes that listing's name block by the whole buffer while it writes only the entries' names. The index it produces then disagrees with the block walk about name offsets. An entry whose name lies outside its listing's names also needs to be refused: the build should fail with the usual overflow error (EOVERFLOW), raised on the calling thread, and never read past the buffer. Unused bytes should simply never reach the index.

In CrawlShape's constructor each pool chunk reads its listings once and records ids, entry counts, denial, links, and nameBytes[p]. Today nameBytes[p] is l.names.size(), the length of the whole buffer. Later, emitFresh writes each entry's name with put and advances nb by e.nameLen. That means the space counted for a listing's names is the buffer length, but the bytes actually written are the sum of the entries' nameLen. If the buffer has slack, such as bytes left behind by an erased entry, the two disagree, and the emitted index no longer matches the block walk. Names should take only what their entries take.

The entry loop in the shape scan already visits every RawEnt, so I can sum e.nameLen there into a 64-bit total and store it, clamped to NONE, as nameBytes[p]. In the same loop I can check that nameOff plus nameLen fits within l.names.size(). I do that sum in 64 bits so two large 32-bit fields can't wrap and pass the check. The pool's chunks must not throw, so each chunk keeps a local flag and publishes it through an atomic, the same way disordered works. After the parallel pass, the constructor calls overflow("listing entry name out of range") on the calling thread.

Once every name is checked up front, emitFresh can take the name straight from l.names.data() + e.nameOff rather than going through nameOf. I should still look at what nameOf checks today, and confirm that nothing between shape and emit changes a listing's names. The crawl is released as the region fills, so that ordering probably holds, but it needs a look. I also want a comment at the put call saying where the bound was checked.

The test should build a folder listing whose names hold an unused middle name, erase that entry, and link it to a child. Emitting should equal the block walk, both paths should still resolve, and the final nameOff should count only the names the entries use. The test should then move a child entry's nameOff past its buffer and expect the build to fail with EOVERFLOW rather than read out of bounds.